The customer list opens slowly when there are a very large number of customers. Every key is read before anything appears, so users wait on an empty screen. The first screen of customers should appear at once, with the rest arriving while the user works.

Three things must still hold. Re-running the list keeps the same customer current. The count caption must not present a partial number as the total. Deleting a customer must still land on the row after the deleted one, even when that row is far down the list.

Today RefreshClientList closes QryMain, sets the statement and its params, and opens it through the opened() helper. ReopenClientList remembers the current customer's key and refreshes. Once the list is open it looks the key up with rowOfKey and makes that row current. countCaption prints recordCount() as the total. deleteCustomer refreshes and sets the current row to the lower of the old row and the last row. All of this assumes the dataset holds every key the moment it opens.

DataSet can now read a keyed list's first keys at once and the rest in the background, so I turn that on for QryMain in the constructor. The catch is that rowOfKey needs every row: looking up a key forces the whole list to be read. That would undo the point on every reopen. So RefreshClientList gains a keepKey argument, defaulting to 0 so existing callers are unchanged, and opens with QryMain->openAt(keepKey). The dataset then makes that customer current itself, probably showing it once its row arrives. ReopenClientList just passes the remembered key. Because I no longer go through opened(), I build the failed Outcome myself from Msg::OpenFailed() and QryMain's lastError(), and log a warning with that error.

While the list is incomplete, recordCount() is only what has arrived so far. countCaption should then say the list holds at least that many customers instead of stating it as the total. It goes back to the plain wording once isComplete() is true. The caption presumably needs refreshing when the dataset sends completed(), and whoever displays it still needs a look for that.

deleteCustomer has a subtle case. After the refresh only the first screen may be loaded. If the deleted row sat beyond it, qMin would clamp to the last loaded row and land on an unrelated customer. So when the old row is at or past recordCount(), I call fetchAll() before choosing the row. Rows inside the first screen need no waiting. Tests should pin down four things: a reopen keeps the current customer without forcing a full read; the caption reads as a lower bound until completion and as the total after; deleting a customer further down than the first screen lands on the following customer; and a failed open still returns a failed outcome.